The driver copies each analysed window's fields into a separate `report::WindowOutcome` record before the table writer, the plot and the shard reader can see them. That keeps two records of the same window in sync by hand. Table rows, plot data and merged shards should all work from the window result itself, so there is only one description of a window's outcome.

Today `writeWindow` takes a `WindowResult` and fills a `WindowOutcome` from it field by field: start, size, haplotype count, skipped flag, families, families of known phase, distinct haplotypes, statistics and p-values. The observer, `appendTableRow`, `readTableRows` and the merge all take that copy. Every new column means editing both structs and the copying code, and forgetting one field fails silently. I plan to let the observer and the table code take `window::WindowResult` directly, with start, size, skipped and haplotypeCount as fields on it and `lastLocus()` as a method, and to drop the `report::WindowOutcome` header and its alias in the driver.

One catch is that a full result probably carries per-window tables such as codes, counts and frequencies. Keeping every window for the plot would then hold all of them in memory, so the plot should probably store a copy without its tables, using something like `withoutTables`. The table reader has to build results with those parts left empty. In this test file, only the type of the helper `analysedWindow` and of the skipped-window test changes. The tests should still check that a skipped window with the maximum int64 haplotype count writes empty values and a reason, and that an analysed window writes its columns as before.